The panel's local control socket misbehaves with some clients. Requests run straight from inside the socket's read notification, so an operation that waits in a nested event loop, such as connecting to the card, runs with that notification still on the stack. A client that writes its request and then half-closes its end can be dropped before its answer has gone out. Blank lines between requests are queued like real requests. A client can fill its queue with many long lines. Every request should run cleanly, queued input should be bounded, and answers should reach clients. The panel also needs to know whether any socket client is subscribed to events.

Today ReadMore pulls data from the socket while the client has fewer than kMaxQueuedLines lines queued, feeding the splitter. Each line the splitter returns is queued as it is, and an overlong one becomes kOverlong. Then ReadMore calls ProcessQueue directly. Since ReadMore runs from the socket's ready-read handling, Handle and so the service's Execute run inside that emission. The panel side now reconnects to a card on demand, which can hold the UI thread and probably spin a nested loop. A nested loop that finds the socket's own signal on the stack can deliver readyRead or a disconnect again for the same socket. I want every request to start from the event loop instead.

So I will add ScheduleQueue. It does nothing if a turn is already posted or the client is gone. Otherwise it sets scheduled and posts a single-shot ProcessQueue holding only a weak_ptr to the client. ReadMore ends by scheduling instead of processing. The two spots that posted by hand can use the same helper: the kLinesPerTurn break, and the answer callback in Handle. That callback also called ReadMore itself when the queue was empty. ProcessQueue's tail already does that, so the callback only needs to send and schedule. The tail can now call ReadMore directly, because it runs from the timer, not the socket signal, and ReadMore only schedules, so it cannot recurse. I need to check that ProcessQueue clears scheduled on entry, before its loop. If it does not, the kLinesPerTurn path would find the flag still set and never post the rest.

The line cap alone does not bound memory: 64 lines, each up to the splitter's limit, can be large. I will count queued bytes per client and add kMaxQueuedBytes at 256 KiB next to the line cap, so reading stops at whichever limit comes first. The count goes up by the line size when a line is queued. It goes down when the line leaves the queue, clamped with std::min so it never wraps. kOverlong markers add nothing to it. Data the client sends past the cap stays in the socket until the tail of ProcessQueue reads again.

Lines that are empty or hold only spaces and tabs are not requests. Queueing them probably brings back a parse refusal for each one, and a client that separates requests with blank lines would get noise answers. The splitter callback will drop them before they are counted or queued.

In Send, the answer is only written into the socket's buffer. A client that writes a request and half-closes is dropped when its end closes, possibly before the buffer has gone out. I will flush after writing, so the answer leaves as far as the peer accepts it. The kMaxUnsentBytes check stays after the flush, where it now measures what the client truly leaves unread. Finally, HasWatchers reports whether any client is subscribed. The panel uses it after the window closes to decide whether to take the card back at once. The header needs the new declarations and the constant.

A test should pin several things. A request whose handler runs a nested loop must not start inside readyRead. Blank and whitespace-only lines must get no answer. Input past 256 KiB must stop being read, then resume once the queue drains, with every request answered in order. More than kLinesPerTurn lines sent at once must all still be processed. A client that half-closes right after its request must still read its answer. HasWatchers must turn true after a subscribe and false when that client leaves.